The `export` command can only write a measurement file as the program's own text export. Users need to get measurements out in common interchange formats (FRD, ZMA, WAV) or as CSV so other tools can read them, picked with a `--format` option.

Right now RunExport builds CommandArgs with only the valued options "out", "mode", "step" and "view", and the synopsis calls --out a TXT file. So the command can only produce the text export. To support other targets I need a "format" option that selects txt, frd, zma, wav or csv. I also need "ppo", probably points per octave for resampled formats. Two boolean switches, "displayed" and "gated", go through what looks like CommandArgs' second (flag) list. They probably choose the displayed curve versus the raw one, and gated versus ungated data. The synopsis should say OUT instead of TXT and list the formats.

The dispatch on format and the writers live elsewhere and still need a look. Someone also needs to check that an unknown format value gives a UsageError instead of a silent fallback. Tests should pin down a few things. Leaving out --format must still give the existing text export. Each named format must be accepted. A bad format value must be rejected, and "displayed"/"gated" must parse as flags that take no value.